The function buttons on the button-assignment page now carry longer labels, such as key names, combos, fire settings and named macros. A label that does not fit is cut short, and there is no way to read the rest of it. Such buttons should show the whole label as a tool tip, and only when it really is cut.

After a capture dialog, the macro picker, the one-click warning or the menu closes, the button and its hot spot on the mouse picture can stay highlighted. Sometimes the opposite happens: the highlight is dropped while the pointer is still on the button. The button should rest, or look hovered if the pointer is still over it.

Today `relabel()` and the two assignment paths in `chooseFunction` call `setText` on the function button directly, and nothing else looks at whether the text fits. The labels are getting richer: a single key shows its key name, a combo lists its keys, a fire key shows its source, count and delay, and a macro or gun file gets a prefix. So labels will be cut far more often. I want every label change to go through one place that sets the text and then decides the tool tip, so that the relabel path and the dialog paths cannot drift apart.

To decide whether a label is cut, I need to measure the way the button paints it. The button keeps clear of its drop-down mark on both sides. I take the room as the width minus twice `int(height * 0.9)` and ask `MirtKit::fittedText` whether the label survives unchanged. I still need to check that this matches MirtPushButton's own painting. The font has to be the label font at the same size the buttons are given, so I pull the 13 into a named constant and use it both in `makeFunctionButton` and in the measurement. There are three edge cases. An empty label never gets a tip. A button with no room at all counts as cut whenever it has text. Since `layoutSets` rescales the geometry, the tips must be worked out again there, after the wheel set is placed, for every button in every set.

The hover problem comes from the modal dialogs and the menu. They take the leave event, so the button never learns the pointer went away. The code currently emits `SelBtnControl(btn, false)` unconditionally after the macro and capture dialogs and when a menu closes. It emits nothing at all on the early returns after `PopOneClickBox` and `GotoMacroTab`, so those leave the hot spot lit. The button's own state is never reset either.

Always emitting false would be wrong when the pointer is still over the button. Waiting for Qt to send a fresh enter is no good either, because that does not happen until the mouse moves. So I add one helper that handles every exit. It checks whether the button is visible and whether `QCursor::pos()`, mapped into the button, falls inside its rect. It then resets the button with `SetState(0)`. If the pointer is over the button, it sends a real `QEvent::Enter` to the button, so the button's own hover handling and our enter slot run just as for a live enter. Otherwise it emits `SelBtnControl(btn, false)`. A null button simply returns.

The helper goes in place of every `SelBtnControl(btn, false)` in `chooseFunction` and in the menu-close branch of the event filter, and on the two early returns that never released anything. The header gets the three new private members. The tests elsewhere change along with the new label texts.

The tests should pin down one case in particular. After the one-click warning, the selection signal now fires twice, true and then false, because in a test the pointer is not over the button. It is also worth checking that the labels name the assignment, and that a page shows its labels after a dialog and the button rests once the dialog is gone. Ideally a narrow button with a long label would show the whole label as its tool tip, while a short label leaves the tip empty.